Three tools that work on procedures pick their targets by hand: the line numberer (number, unnumber and its check for unnumbered lines), the error-handler editor (remove and refresh) and the handler check. Each one separately looks up the active project and its codepage, converts the module and procedure names, builds a procedure catalogue restricted to the component, filters entries by the insertion options, and walks every definition of a procedure defined more than once. Any fix to selection, counting or multiple definitions has to be made in all three and can drift apart. All tools should choose procedures and their definitions the same way, from one place.

In `LineNumberer::run` and `LineNumberer::check`, and likewise in `HandlerEditor::run` and `HandlerCheck::run`, the same preamble repeats. Each gets `m_vbe.ActiveVBProject()` and returns early if there is none. It takes the project's `Codepage` and converts `options.moduleName` and `options.procName` from UTF-8, returning if either fails. It builds a `ProcCatalogue` restricted to the component and calls `GetProcNames`. Then it loops over catalogue entries from index 1, keeps those `HandlerEditor::chooses(options, *procName, entry, false)` accepts, and, in all but `LineNumberer::check`, bumps `chosen`. For each kept entry it computes `declaration::HostName`, takes the definition count as at least 1 from `ProcDefinitions`, and for each index asks `ProcBodyLine`. Only the code after that point differs between tools.

The need is to stop repeating this. I'll add a `ChosenDefinitions` helper built from `m_vbe` and `m_messages`. Its `forEach(component, options, chosen, callback)` does the preamble and the loops once, resetting and counting `chosen`. It hands each definition to the callback as a `Definition` carrying `cp`, `entry`, `name`, `index`, `count` and the optional `body`. A callback is a better fit than a returned vector. The line numberer gathers edits into `changed` and `logs` while it goes. The handler check needs the live codepage and entry inside its `add` helper. Reading each definition lazily, in the same order as now, keeps behaviour identical. A plain "list chosen procedures" function would leave the per-definition loop duplicated, and that loop is where multiple definitions are handled.

In the line numberer, `continue` becomes `return` from the lambda, and the outer loop's closing braces go away. `definitions > 1` becomes `def.count > 1` in the decision to pay for `module.fileLine`. `cp` and `name` become `def.cp` and `def.name`. `check` has no caller-facing `chosen`, so it keeps a local `size_t chosen = 0` to pass in. It still skips definitions without a body, and spans starting at line 0. The includes lose `handlereditor.h` and `proccatalogue.h`, since `HandlerEditor::chooses` and `ProcCatalogue` are no longer used here. `<algorithm>` stays, probably still needed elsewhere in the file.

Edge cases. When there is no project, a name fails to convert, or the catalogue lookup fails, `chosen` must still come back as 0 and the callback must not run. Both tools then return an empty summary or findings, as they do now. A procedure that is not found in the module still yields one definition with an empty `body`. The numberer then falls back to `entry.ProcType` and the checker skips it. `chosen` counts procedures, not definitions, so it must grow once per catalogue entry. The handler check also needs `inserts`, which is `chooses(..., true)`, and the `*procName == "*"` test. Those stay its own business, so it keeps `handlereditor.h`. How it gets `inserts` and the procedure name inside the callback needs a look when I rework it.

Besides this file, `HandlerEditor::run` and `HandlerCheck::run` move to the same helper. The new header and source need adding to the build, and `chosendefinitions.h` must be included in each of the three files.

Tests should pin down several things. `chosen` matches the number of chosen procedures, not definitions, for a module with a procedure defined twice. Each definition of that procedure is numbered, and both report the body's file line because `count > 1`. A failed definition carries its file line even when defined once. With a module or procedure name that does not convert, nothing is touched and `chosen` is 0. `check` reports one finding per definition with unnumbered statements, and the message text is unchanged.